On startup the application prints messages to stderr about its settings store. One says an unusable settings file was moved aside. The other says the store cannot be opened and nothing is saved. It should stay silent about settings, the way the handheld stayed silent about its registry. A broken file is still moved aside quietly, and an unusable location simply saves nothing.

Right now RunApplication opens the store with SqliteSettingsBackend::Open and passes a SettingsOpenReport. If report.movedAside is set, it prints a line naming report.movedTo. If settings->usable() is false, it prints another line naming the settings file. Those prints are the only things the startup code uses the report and usable() for, so both messages are output the application should not produce. The recovery itself, moving a broken file aside and carrying on without saving, happens inside the backend and should keep working.

I will call Open without the report and drop both fprintf calls. I will add a short comment so nobody puts the messages back. If the report parameter is optional, it can probably stay in the backend for tests, but I still need to check whether Open requires it. A test should pin down that startup writes nothing to stderr in two cases: when the settings file is corrupt, and when the settings location cannot be opened.